The stay card lets bad or stale data reach the movement tables. A stay with no activity type, or a unit longer than the four characters the movement key holds, is only caught later, if at all. Day-care types keep the dates and modes left in hidden boxes. Units are stored unpadded. Changing only the note is ignored as "no change". A new stay can reuse a number that already exists. Wanted: the card refuses these cases up front, stores what the key expects, saves note-only edits, and gives new stays a free number.

Today `Enregistrer` builds a `FicheSM` from the input and stops if `CompterDifferences` finds nothing new compared with `m_ancienne`. That comparison does not cover the note in `Text6`, yet the note is passed on to `ModifierSejourMvt`. So a user who edits only the note sees nothing saved. I add a second condition: the stored fiche is unchanged only if the note also matches the one loaded. That means the card has to keep the loaded note, which is probably a new member set when the card loads the stay.

Also in `Enregistrer`, any outcome other than `Reussie` goes on to the generic "Problème lors de la modification" message. The correction can now refuse a change before writing anything, for example when two movements of the stay would end up with the same key after a type change, and it has already told the user why. For `Issue::Refusee` I return false and show nothing more. The card stays open, so the user can fix it or leave.

`ValiderSaisie` checks the entry/provenance combinations, a blank unit and the full-time dates. It never checks that a type exists, yet the summary line cannot be built without one. I refuse a blank `Text3` first with "Saisir le type d'activité" and point focus at `cboTypeActivite`. I also refuse a unit longer than four characters with the same message the list shows when it loses focus, "Longueur du champ dépasse 4 caractères." A command can run while the list still has focus, so that check does not always run. Focus moves to `cboUM` only if no earlier field has claimed it. When both errors occur, the type keeps the focus and both messages appear in order.

`LireSaisie` copies the unit as typed and always takes dates and modes from the boxes. Movement keys hold the unit on four characters, left-aligned, so I pad it with `leftJustified` to that width. I keep the width in one named constant rather than a bare 4. Because `LireSaisie` can be reached without `ValiderSaisie`, it throws `Erreur` with the same text if the unit is still too long. Padding would otherwise hide the overflow. For the type, I ask FormatsRHS whether it carries movement data, through a small static wrapper that tests can call too. When it does not, I set dates and modes to empty strings rather than leaving them unset, because the movement really has none. Hidden boxes can still hold a previous full-time entry, and copying it would write values the key never includes.

New stays are numbered by the caller, and nothing stops that number from colliding with a stored `SEJOUR`. I add a check that runs only for a new stay: view 0, no movement key, and an open connection. It looks up the padded id, and if the id is taken it asks `NumeroSuivant::sejour` for the next free one and adopts it. If that fails, or the query throws, the user is told why and the check returns false. The caller's save path still has to call this before the first summary is stored. That needs a look.

Tests should cover these cases. A blank type, a five-character unit and both together should give the expected messages and focus field. A day-care type should store blank dates and modes even when the boxes are filled. The stored unit should be padded. A note-only edit should be saved. A refused correction should show no extra message. A new stay whose number exists should receive a fresh one. Movement values should agree with their keys after type changes.